Two parsing problems need fixing. First, the quotes search decides that a line is blank differently from the list reader's own record and line rules. A line that begins with a NUL is not counted as blank, and the newline piece left over from an over-long line is counted as blank. Either mistake can end a quote entry in the wrong place. Second, a ratings line with a huge whole part can overflow the rating once the tenths digit is added. Such a rating should saturate to the largest value instead.

In SearchQuotes, the line callback counts a line as blank when it is empty or its first character is '\n', and two blanks in a row end the entry. CListFile already has its own rule, IsBlank: a line is blank if it begins with a newline or a NUL and does not continue an over-long line. That rule was private, so the quotes routine made up its own test, and the two can disagree. I will make IsBlank public on CListFile and call file.IsBlank() after the empty check, so quote entries end exactly where the record rules say they do. A test should feed a quotes entry that contains a line starting with NUL, and an over-long line whose tail piece begins with '\n', and check where the entry ends.

In CutRatingsLine, the rating is built as an int. The code saturates tenths to 0x7fffffff when the whole part is above 0x7fffffff / 10, and only then adds the tenths digit. That addition can still overflow, both from the saturated value and from a whole part like 214748364 followed by a large digit. Guarding each step separately is easy to get wrong. Instead I will do the arithmetic in std::int64_t, where LeadingNumber times ten plus one digit cannot overflow, and clamp the result once with std::min against INT32_MAX. This needs the <algorithm> and <cstdint> includes. Tests should pin down two cases: a whole part at the old threshold with a 9 after the point, and a very large whole part. Both should give INT32_MAX, and ordinary ratings should stay exact.